Two problems in the reading functions. If building the shared source fails partway, read_string can leak: either a reference to the document str or the UTF-8 buffer it encoded. Separately, read_file cannot be interrupted. While it waits on a slow or blocking read, Ctrl-C or another signal handler gets no chance to run, and if the read then fails, the caller sees an I/O error instead of the handler's exception. Both should behave like ordinary Python calls.

In the ASCII branch of read_string I pass Py_NewRef(document) straight into SharedSource::borrowed. If that call throws (probably on allocating the shared block), nothing owns the new reference and the str leaks. The encoded branch has the same problem with text.data, which free_buffer would otherwise release. The fix is to hold each resource in an owner first: a PyRef for the str, and a unique_ptr with free_buffer as its deleter for the buffer. Each owner gives up its resource only once the source exists. I could catch around the call instead, but that repeats the cleanup, and RAII matches how the rest of the module holds references. The unique_ptr's deleter type is declared noexcept, so free_buffer must match that signature; I still need to confirm it does.

For read_file, I give read_text_file the interrupt check from the WithoutInterpreter scope. When a system call returns interrupted, the check briefly takes the interpreter back, runs PyErr_CheckSignals, and then retries the call, or stops if a handler raised. That exception then sits in the thread state. After the scope ends, a failed read has to test PyErr_Occurred before calling raise_io_error, so the handler's exception isn't replaced. read_text_file's signature changes elsewhere to accept the check. A test should send a signal whose handler raises while read_file blocks on a FIFO, and expect that exception rather than an OSError.